The `devices` command reports the delete-after-transfer option (`silkontrol`) as it is stored. It ignores that when "only new records" (`sadeceyeni`) is on, a transfer never erases the device. A user who sees "delete after transfer: yes" could expect records to be wiped when they will not be. Both the text and `--json` output should report the erase behaviour a transfer will really have. They should also show whether new-only mode is on, and explain why nothing is erased when it is.

The devices listing reads the `[ayarlar]` section of cihazlar.ini and reports the erase setting. The JSON form has a `deleteAfterTransfer` field. Judging by the reported problem, that field and the text line come straight from `silkontrol`. Transfers, though, don't erase when `sadeceyeni=1`: only-new mode leaves records on the device. So the listing states a rule the transfer doesn't follow. I'd rather derive the reported value from the same rule the transfer uses than merely mention the conflict. The reported "erases" becomes `silkontrol && !sadeceyeni`.

The JSON should have `deleteAfterTransfer` carry the effective value, plus a separate `newOnly` boolean, so scripts don't have to repeat the rule. For the text output, I'll keep the "Aktardıktan sonra sil:" line with "evet" or "hayır". When new-only overrides the erase setting, I'll add a parenthetical saying only new records are transferred and nothing is deleted from the device. I'll also add a "Yalnız yeni kayıtlar:" line showing evet or hayır. It's worth checking whether the transfer code already has a helper for this decision that the listing could share. If it does, the listing should use it, so the two can't drift apart.

The test should build an INI for each case and check both output forms. The cases are: silkontrol on alone (erases), off (no erase), and on together with sadeceyeni (no erase, newOnly true, with the explanatory text). It should match the exact erase line, including the newline, so stray suffixes are caught.